Several test files guard a single gtest check with an unbraced `if`, such as `if (c.valid) EXPECT_EQ(...) << c.nip;`. Because the EXPECT macros expand to their own if/else, compilers probably warn about an ambiguous `else` at each such spot, so the test build is noisy and would fail under warnings-as-errors. The test sources should compile cleanly, with every conditional assertion still checking exactly what it does now and printing the same failure messages.

In the batch tests, `WarnsOfDataLeftUnreadAndOfAnotherCodePageThanDeclared` checks for the ", użyta <page>" text only when `c.options.size() == 2`. `CheckNipLeavesOutContractorsWithAWrongNip` compares the written file with `writtenOff` only when `c.valid`. Both put an EXPECT macro straight after an unbraced `if`. gtest's EXPECT macros expand to an if/else pair, so the outer `if` with the inner `else` is the dangling-else pattern that compilers probably flag. The same pattern appears in the Slices test and in the Keyboard accelerator test, so I am fixing it everywhere rather than in one file, and any other test files still need a look for it.

I will add braces around each guarded assertion. I am not turning the warning off for the test targets, because that would hide real cases elsewhere. I am also not folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, because that loses gtest's expected-versus-actual output. While adding braces, I will split the long `r.out.find(...)` check so the streamed message goes on its own line. Behaviour stays the same: the conditions are unchanged, each assertion runs in the same cases, and the messages after `<<` are kept. No new test is needed. The check is that the test build compiles with no ambiguous-else warnings and that the existing tests pass as before.